Three comments in the match finder no longer explain their invariants well. The claim that a search notes at most 285 costs below 258 gives the bare figure with no derivation. The comment on the run buffers says a list taken from the memo is not written. The sharing comparison in find_matches does not say why comparing against the previous list's stored entries is sound. Each should state the actual reasoning so future changes to these bounds can be checked.

The capacity of noted_costs is 320, and its comment asserts a search notes at most 285 times below 258 without saying why. I want to spell out where that number comes from. It is one note per length climbed, at most 256, plus one per restart, at most 29, since each restart lands on a farther distance code. That makes the headroom under 320 checkable rather than taken on trust. The run_buffers comment reads as if a list taken whole from the memo is never written by the search. I'm restating it so that every list is written after its search, and only when it is not shared, with list_from_memo just recording where the list came from. I should confirm that find_matches really behaves that way before committing the wording.

The subtler point is in find_matches, where is_tail_of compares the new runs against prev_runs, which are the previous list's entries in the store. That is valid only if a list restarting at index 0 cannot overwrite those entries. A restart writes at most 256 entries, and the previous list ends above the restart index. So they stay disjoint for every restart index from 512 up. With the tests' 256 they could overlap, and I want the comment to say so honestly rather than imply a guarantee. No code changes, only comments. A test pinning the 512 threshold could be worth adding later.